The benchmark file no longer builds against the application's current API. The shared names it uses have been moved to English. The machine load options type and its "don't write the version" field are renamed. So are the program state member on AppState, the run-from-start function and its report, and the "nothing" and "assignment" event codes. The benchmarks for running programs and analysing a million lines still refer to the old French names. This file needs to follow the rename so the benchmark target compiles and keeps measuring the same work with the same checks.

The benchmark helper `charger` builds a set of load options and turns off version writing so a timed run leaves the sample files untouched. It then calls `Charger_Machine`. `executer` loads an optional piece against the program origin, sets the collision flag and turns repainting off. It loads the ISO program and times only the call that runs it from the start. Outside the timed part, it skips with an error if the run did not complete, or if any event carries a code other than "nothing" or "assignment". It also adds up the toolpath size as steps. `BM_Analyse_1M` reads the line-number table size so the analysis is not optimised away. All of this goes through members and types that now have English names elsewhere: `program_state`, `workpiece`, `repaint`, `RunReport`, `run_from_start`, `completed()`, `MachineLoadOptions::write_version`, `kCodeNone`, `kCodeAssignment`, and the event's `code` field.

I rename in place and change no behaviour. Some names are still French in the new API: `Charger_Machine`, `Load_Piece`, `Load_ISO`, `Analyser_Programme`, `Origine_Programme`, `Evenements`, `Parcours_Outil`, `Table_Lignes_N`, `Evenement::Texte` and `Test_Collision_Actif`. Those stay as they are. The local helpers and variables in this file (`charger`, `executer`, `pas`) keep their names too, since only the shared API moved. Wrapping the old names in aliases is the other option. I reject it because the other callers, such as the CLI and the driver tests, are moving to the real names, and the benchmark should match them.

The key point is that the timed region and the error checks must stay exactly where they are, so results remain comparable. That means version writing stays off, repainting stays off, and the same two event codes are still tolerated. There is no test for this beyond the benchmark building and running. A successful run should report steps with no skip errors.